Switching off a systemd service can leave it starting anyway: a socket, timer or path unit can still start it on demand, whatever the service's own switch says. Today the scan says nothing about this, so a user can switch a service off and find it running again later. Each service should list the units that can trigger it and whether each one is switched on or running. That list should appear in the JSON output and in assess, and switching the service off should ask first while any of them is on.

Right now `unit_item` fills in dependents, the enabled and running flags and the state text, but it never reads what triggers the unit. So a socket-activated service like cups looks fully off once it is disabled. I'll add a helper next to `dependents_of` that splits the `TriggeredBy` property of the show record. It skips the unit itself and keeps socket, timer and path as their own type; any other kind of unit gets the label "unit" instead of being dropped. I take the service's enabled state as a separate question, because what matters is whether the trigger can fire. A trigger counts as on when its unit-file state is switched on or when it is active right now. Checking both matters because a trigger may have no entry in `file_states`, or may be disabled yet still running, like a path unit that is waiting.

The show query also has to ask for `TriggeredBy`. Path units have to be visible too, so the default type list used when none is configured gains "path". Other parts still need work: the item model, JSON output, the switch-off plan, the decision prompt and assess. A test should use a service triggered by an enabled socket, an active but disabled path unit, an idle timer, itself, and a target. It should expect them in that order, with the right labels and on flags, the service itself left out, and an empty trigger list on the path unit.